CHANGE checks a value against its target field's declared length and decimals. For integer fields that length is a byte count, not a digit count, so valid values get rejected. Float fields have no fixed digits or decimals, so they get rejected too. Values that fit the field should be accepted.

Right now P3100_CheckChange passes target.length and target.decimals straight to CheckExpressionText. For a type 'I' field, length holds bytes: 1, 2, 4 or 8. A 4-byte integer therefore looks like a four-digit number, and something like 50000 is flagged even though it fits. For a type 'F' field, the stored length and decimals do not limit what a float can hold.

My plan is to work out the effective size just before the check and leave the check itself alone. Integers get the digit count of their largest value: 3, 5, 10 or 19 for 1, 2, 4 or anything else, with zero decimals. Floats get zero length and zero decimals, which I take to mean any size, though I still need to confirm that CheckExpressionText reads zero that way. Alphanumeric and packed targets keep their declared size. Tests should cover a five-digit value accepted into a 4-byte integer, a value too large for a 1-byte one rejected, and a value with decimals accepted into a float.